Opening a definition container always starts a second thread to check the container digest while the rest is decrypted. For the small containers that are most common, starting that thread costs more time than it saves. Small containers should be checked on the calling thread, and large ones should keep the side-by-side check. Failures must still be reported in the same documented order at every size.

Today `openDefinitionContainer` splits the container and then always tries `std::async` to run `containerDigestMatches` while `openDefinitionContainerParts` does the decryption. Only when `std::async` throws `std::system_error` does it sum inline, up front, returning `ContainerDigest` at once on a mismatch. Otherwise it waits on the future after decryption and lets a digest failure override whatever the parts reported. Both paths rank the digest first. The cost is a thread start on every open, even for a container whose MD5 takes far less than a millisecond. I'll add a size threshold of 512 KiB, which is roughly a millisecond of MD5. Below it, the digest is summed before decryption. At or above it, the async path runs, and a `system_error` falls back to the same inline path. A single `summed` flag folds the small-container case and the no-thread case together, so the inline check and its early return are written once. `digest.valid()` still guards the final `get()`.

The pair-digest code elsewhere gets the same treatment: it only sums side by side when both files are large. I'll add a test with a megabyte payload that goes down the threaded path. It should check three things: the payload round-trips; a flipped byte at the start, middle and end yields `ContainerDigest`, even with the wrong copyright; and an intact container with the wrong copyright still yields `Cipher`.